On a high-density display at an integer scale of 3 or 4, a wide visualizer window can lose its trace line completely. The rendered image is too large for the layer's scanline filler, so the filler draws nothing. The line should always appear, whatever the window size or scale, and a very large window should never leave the plot blank.

Today TraceLine::draw falls back to prepareOutline and g.fillPath only when the physical pixel scale is fractional or below 1. At integer scales it builds an image of componentBounds times the rounded factor and hands it to ScanlineFiller::fill. That filler packs y into lineBits and x times subPixels into xBits of a sort key, and it silently returns on images that do not fit. A wide window at scale 3 or 4 can cross those limits, and then the line simply disappears. I will expose the fill's size test as a static ScanlineFiller::canFill and have fill's assert and early return use it. I will also move the pixelWidth and pixelHeight computation ahead of the branch, so that an image the filler cannot take goes down the same path-filling route the framework already handles.

Falling back while keeping a stale cached image would be wrong. If the window later shrinks back, the image-path code could reuse pixels and the written state from an earlier size. So the fallback releases the image, clears written, and sets renderNeeded. A test should render a visualizer wide enough at scale 3 or 4 to exceed the limit and check that the line still lights pixels.